Pressing "Scan databases" while the scanner is still open always asks whether to wait for the scan or end it. This happens even when the scan has already finished and the scanner window is only counting down to close, so the user gets a pointless question and cannot start a new scan. A second problem is that starting a scan quietly cancels a pending or running compaction with no warning. Wanted: a finished scanner no longer blocks a new scan, and the user is told and asked before a scan stops a compaction.

Right now OnScanDatabases looks only at whether the scanner process exists. Case 1 always asks kAskScanRunning and returns, and the process is ended if the answer is No. The scanner keeps running after its work is done, though: it counts down to closing, or waits for a key after a failure. The window cannot tell that state apart from active scanning. So I need the scanner to report it. In ScannerMain it writes a settings key, scanended, as "0" at start. It writes "1" on the database failure path and again after the final flush. On the window side, in case 1, I read that key with SettingIsSet and break out to the normal start path when it is set.

There is a race to handle. An older scanner may have left the key at "1", so the window writes "0" right before it launches a new scanner. Otherwise a quick second press could see the stale word and start a parallel scan. The scanner also writes "0" itself. The compaction issue is separate. CancelCompaction already runs after the config dialog without asking. Before the dialog, I read compactRunning and batchActive under compactLock and ask either kAskScanStopsBatch or kAskScanWithdrawsRequest. A No returns without touching the request. I ask before the dialog so the user is not asked to configure a scan they will then cancel.

For tests: a press while scanended is set opens the settings again without a question. Writing "0" brings back the wait question. With a pending request, No leaves kKeyCompactDatabase and compactRunning as they were. With batchActive, Yes shows the batch message and clears both. The Windows console test needs the same countdown check.